When the drive check finds something other than an ordinary leftover file at its probe-file name, such as a link, a folder or a device, it either writes through or replaces it, or it gives only the generic "You must have write access" refusal. What I want is for the check to leave such a thing untouched. The refusal should then name the probe path and say what is occupying it, so the user knows what to clear away.

Right now CheckDrive joins rootPath and kProbeFileName itself, adding a slash when rootPath lacks one. It hands that full path to CreateAndDeleteProbe, which returns only a bool. Any failure turns into the same refusal text, and a link at that name gets replaced. CreateAndDeleteProbe is changing to take the folder path and the bare name, and it now returns the system's error code, or 0 on success. A name holding anything other than a regular file with one link is left alone, and the code returned says which kind it found. ForeignNameReason should map that code to a sentence. It is meant to return null for ordinary errors, where I keep the old text word for word. When it does give a reason, I still build the full probe path in CheckDrive, using the same slash rule, but only to put it in the message: "Unable to write to drive X. ("path":\n" + reason + ".)". The drive letter stays first, just as in the other message.

The StaleProbeIsReplacedAndRemoved test loses its symlink half, because a link is now refused rather than removed. A parameterised test should plant each kind of foreign entry. It should skip the kinds the system won't let it make, since devices need root. For each one it should check that CheckDrive returns 0 and shows exactly one plain box with that text. It should also check that the planted entry keeps its identity and the victim file is unchanged.